Calls from Lua into bound engine classes cost more than they should, and the current speed-up has a flaw. Inherited methods are copied down into every class table at init, so a script that adds or replaces a method on a base class never sees the change through a subclass handle, because the copy goes stale. I want method lookup that LuaJIT can compile and that always reflects the base class as it is now, including peer tables set on handles. The per-call argument and receiver checks must also get cheaper while keeping their answers and error messages.

Right now a bound call does several things more than once. `Args::run` reads `lua_gettop` before every check. `end()` and `more()` each go through `tolua_isnoobj`. `isUserType` is an out-of-line function that looks the class up every time. `toObject` always goes through `tolua_tousertype`. On top of that, `copyInheritedMethods` flattens inherited functions into each class table at init. That makes lookup cheap, but it freezes a snapshot: if a script later assigns to a base class method, every subclass keeps the old copy.

The fix for lookup lives in the fix layer. It gives each class metatable its own `__index` that remembers which class in the chain holds a name and reads the field from that class at each call. Subclasses then see base class edits, and setting a peer marks the handle so the lookup reads the peer first. With that in place the copy step has no purpose, so I drop `copyInheritedMethods` from this header. Every caller switches to the new registration step, which probably includes the sample classes, the benchmark and the battle unit's open function; any other callers still need a look. `isUserType` becomes an inline forward to `toluafix_isusertype`, which caches a passed answer on the class table keyed by the address of the type string. That key is why the comment asks for type names to be string constants.

In `Args` I capture the top once, in the constructor. That is only correct if a passing check leaves the stack as it found it. The old code could restore to a higher top taken just before a check, so I should confirm no check pushes and keeps a value. `end()` fails when an argument exists at `n_`, and `more()` fails when none does. On failure I fill the error record with `index = n_`, `array = 0` and type "[no object]", probably the same record `tolua_isnoobj` writes, so the error text is unchanged.

`toObject` reads the pointer straight out of full userdata. Table instances, nil and light userdata still go through tolua. Tests should pin down several things. A base class method replaced from Lua must be seen through a handle six levels down. A handle with a peer must see peer fields first. `isUserType` must give the same answers as before for exact, derived and unrelated classes, on both the first and later calls. The too-many-arguments and too-few-arguments messages from `end()` and `more()` must match the old ones.